The bar chart's percentage labels for a simulation run can round a half differently from the other panels. For example, 555.850 of 1.000.000 should read 55,59 %. Every place that shows a run's percentages should round the same way, so the chart needs to write its labels from the exact value.

Right now OutcomeBars::showRun builds the simulated list from RunPercentages, which gives doubles computed as count / trials * 100. It then formats each label from that double. A value that should be exactly 55,585 may be stored slightly below or above the half. The chart label can then round to 55,58 while another panel shows 55,59. OutcomePercentages and RunPercentages are switching to exact quotients (count × 100 over trials), and PercentText gains an overload that takes a Quotient. So in showRun I keep the quotient array outside the if and format the labels from percent[i].

The bar series itself still needs plain qreal values, so I convert with value() only for m_simulated. The theory labels keep using their doubles. When there is no run, percent stays default-constructed but is never read, because the label is empty. A test should check that a run at 55,585 % reads 55,59 in the label text.